Two problems with production job runs. First, chips burned with `--simulate` are recorded in the same results store as real chips, so test runs mix into production records and use up serial numbers. Second, a job that cannot do what it says is still started. A device this program lacks crashes the run, a FIFO image hangs it, `/dev/zero` fills memory, a program step with no verify after it passes any chip, and a serial field silently overwrites image bytes. Simulated chips should go to a store of their own. Such jobs should be refused as usage errors before any chip is touched or any number is reserved.

Today the test `Station` builds a job whose results point at `sqlite:results.sqlite`. A simulated run writes there, and `Rows()` reads back from that same file, so a bench simulation and a real line share one store. I want a simulated run to derive a sibling file from the job's store, `results-simulated.sqlite`, unless `--results` names one explicitly. A run on a real port still goes where the job says. The new test pins down all three cases: the simulated file exists while the plain one does not, a named store receives the row, and a `--port 5` run creates `results.sqlite`. The existing tests that open the store directly, including the killed-run reservation and the locked-store cases, must now point at the simulated file.

Validation has to happen before the store hands out a number and before any frame goes to the programmer. The checks I plan are these:
- the job's device must exist in this edition, and the error names the program, for example `corvane_prog_p89c61x2`;
- the image must be a regular file, which a folder, a FIFO or `/dev/zero` is not;
- a binary image must not be larger than the device;
- the last program step must be followed by a verify, or be covered by an `auto`;
- `read` cannot be a job step at all, since it replaces the buffer;
- a serial field must not cover non-erased image bytes unless the job consents.

To let `Station` run under another program, it needs to take the edition as a constructor argument instead of defaulting a reference member. The table test then checks, for each case, three things: `kBatchUsageError`, a fragment of the error line, and zero erase frames, zero program-block frames and no rows.

The step rule needs care at the edges. "program, verify, program" must fail because only the last program counts. "auto, program, lock" fails too, because the program comes after the auto. "program, compare", "auto", "program, auto" and "erase, program, verify, lock" must all pass, which I cover with a positive table so the rule is not stricter than meant.

For serial consent, `SerialSettings` gains a seventh boolean. Every existing test that places a number over the pattern image now passes `true`. A field over bytes that are 0xFF in the image needs no consent, and the positive test checks that the chip then holds the number (its first byte is 1). Other places that construct `SerialSettings` will probably need the extra field as well, including the chip-runner and production-view tests.

The batch loop is also gaining a chip-change handshake, so `RunJobBatch` takes a `ChipLoopIo` argument. `Station` keeps a default one that reads no lines, and `RunJob` passes `--insert none` so the tests never wait for a chip to be inserted. The CSV export test needs the same option.

The locked-store message moves into the operator's language: "结果库无法使用：" followed by the store and the SQLite reason. That test should still show one erase frame from the earlier run and nothing new. Opening under WAL only reads, so the lock bites at reservation, and the test comment should say so. Because these additions are large, I put the new tests in a fresh pair of namespace blocks; this is probably only about layout.